Every picture in the game is loaded through Qt's resource system by ":/assets/..." path and decoded as a PNG at run time. Start-up pays for the PNG decoding, and callers depend on the resource layout. Pictures should come from pixel data built into the program, looked up by bare file name, and still match the PNGs exactly at both normal and 2x sizes.

Today ReadPicture in the picture code takes a resource path, checks QPixmapCache, and otherwise decodes the file with a QImageReader forced to "png" so that Qt does not load every image plugin. Every caller passes ":/assets/name.png": the main form's Image1, Image2, BitBtn2 and BitBtn3, the answer dialog's OK and Cancel, Form7's OK, and the start button's states. I am moving to pictures baked into the binary at build time, found through FindBakedPicture by plain name and wrapped as ARGB32 with no copy. So every caller now passes only the name, such as "web.png", "help.png", "exit.png" and "gameplay.png" here. I keep the key format unchanged; the name is the lookup key. The @2x twins must still resolve, because the high-DPI path picks them.

Tests used to write a PNG to a QTemporaryDir for a solid glyph. That no longer fits a lookup by name, so SetPicture registers a made pixmap and clears any cached entry under that name. The picture tests should check that each baked image equals its PNG converted to ARGB32, pixel for pixel. For the twin I reset the device pixel ratio first, because Qt reads it off the "@2x" file name. The lean start test should still load every name at ratio 1 and 2. The dialogs also switch to SetProgramIcon. An unknown name gives a null image, and I should still confirm that callers handle it.